Machine-wide settings (HKEY_LOCAL_MACHINE) are stored in the same file as the defaults that ship with the installation, inside its shared data folder. An administrator who changes a machine-wide value ends up writing into files the package owns. When that write fails, the only message is "cannot open the settings store … for writing", with no reason given.

Wanted: the administrator's values go in the configuration folder for the installation's prefix (/etc for /usr). Shipped defaults are still read for any value the administrator has not set, and listings show both sets together. A failed write should say why it failed and, for a non-root user, that machine-wide settings are written as root.

Right now each root resolves to a single database file. `FindKeyForReading` parses the path, opens `databaseFile`, finds the key, and returns one `KeyForReading`. Reads, `OpenRegistryKeyPath` without create, and `ListRegistryTree` all use that one store. For the machine root the file is `MachineFolder()` plus the store name, which is the installed data folder. That means machine-wide writes go into the package's files. For an ordinary user the write simply fails, and `cannotOpen` only reports the file name.

The path type gets a second file. `databaseFile` becomes the store that is written and read first, and `defaultsFile` is read where the first lacks a value. The machine root writes under `MachineConfigFolder()` and takes its defaults from `MachineFolder()`. The user and classes roots have no defaults. When `TIDEPANE_MACHINE_DIR` is set, both folders are the same. In that case the path code clears `defaultsFile` so the same database is not read twice. On the reading side I replace `FindKeyForReading` with `FindKeysForReading`, which returns every layer that has the key, written store first. It skips an empty file name or a store that will not open.

Writes stay with `databaseFile` alone, so the defaults file is never touched. I considered copying the defaults into the configuration store on the first write. I don't want that, because the copies would then hide later package updates to the defaults.

`ReadRegistryValue` walks the layers and returns the first value that exists. Because `Value` returns an optional, an empty string stored deliberately in the written store still wins over the default. `OpenRegistryKeyPath` hands out the first layer's file and key id, which may be the defaults store when only the defaults have the key.

The listing needs a real merge. I list each layer's subtree starting from the defaults and lay the written store over it. The merge indexes keys by the folded components of their path, with `FoldedName` now exported from the store so casing matches what lookups use. Keying a `std::map` by that vector gives depth-first order with each parent before its children. On a clash the written store's spelling of the path wins. Values are matched by folded name, replaced or appended, and re-sorted by folded name. If any layer's store fails while listing, the whole listing is empty, as before.

For the error, `RegistryStore::WhyNotWritable` reports the reason: a failure to create folders, `strerror` from `access`, or a plain description otherwise. `OpenForWriting` must also reject a database that SQLite silently opened read-only, or the failure only surfaces at the first value. For the machine root, when `geteuid()` is not 0, I add a hint about writing as root, for example with sudo. `cannotOpen` now takes the whole `RegistryKeyPath` so it can check `rootName`.

Tests should pin down:
- A value only in the defaults is read back, and a written value overrides it.
- Writing creates the configuration store without touching the defaults file.
- A listing merges keys across layers case-insensitively, keeps the written spelling, and keeps depth-first order.
- An unwritable configuration folder produces a message containing the reason.